Attached file names stored in a job file are taken as written, so an entry such as "../../x.txt" or "/etc/passwd" can make the program open or write attachments outside the attachments folder. On reading, each name should reduce to a plain file name, with its label kept.

Today ReadAttachedFileSection copies the section header, strips its first field with NextField, and appends the rest to attached_ unchanged. That rest holds the quoted name followed by the quoted label, so any path in the name reaches every later use. I would rather clean the name once at read time than guard each place that opens or writes an attachment. I pull the name out of a copy of the header, reduce it to its final component, and rebuild the header only when the name changes. The rebuild quotes the plain name, adds two spaces, then the quoted label. Entries that are already plain keep their exact original text.

The test needs the Data folder and an attachment text for index 0. It should write and read back a job for three names: a relative path climbing upward, an absolute path, and a plain name. It should check that exactly one entry comes back each time, with the expected name and the label intact.